The answering machine keeps recording a caller's message until a fixed length limit runs out, even after the caller has stopped talking. A caller who says a few words and then stays on leaves a long recording that is mostly silence, and the line stays busy. The machine should end the call once the caller has been silent for a set time (six seconds by default), and it should not keep messages that hold almost no voice. These limits, and the longest message length, should be user settings saved with the rest, and the inspect tool should print them.

Today `RecordMessage` starts the recording, points the call's output at the voice file and stops at `started + timings.recordLimit`. It never listens to what it is recording, so a silent caller is recorded up to the full limit. The fix needs three things. The recording so far has to be judged while it grows, through a small voice meter I can call `MessageVoice`. The call has to end once `SilenceMs` reaches the limit, with a trace line starting "Silence for ". And once the call is over, a finished message with less voice than the minimum has to be thrown away. The length limit moves from the timings into the new settings struct `VoiceMailLimits`, whose defaults are 6000 ms of silence, 1000 ms of least voice and 300000 ms of longest message. I could have added the new limits to `CallTimings` next to the old one, but these are the user's choices and must be saved. So they go in the setting file as an optional field after the last version-1 field. That field is written only when the user has changed the limits, so older readers still read the file.

This change also hits the SIP call tests. Their fixture writes every caller voice as one continuous sine tone. A steady tone is never silent, so it would never exercise the silence rule. It is also not how the voice meter will see real speech. I will switch the fixture's `voice.wav`, `second-voice.wav` and the kill test's `long-voice.wav` to speech-like sound built from syllables at the same frequencies (`kCallerVoice`, `kSecondVoice`). In these files the voice probably runs through the whole file, so the existing tests keep a caller who talks all along.

The least-voice rule is a risk for those existing tests. On a loaded machine the caller may have only moments left after the beep, and a default of 1000 ms could quietly remove a message that the tests expect to find. So the fixture sets `minVoiceMs` to 0 and keeps `silenceMs` at its default of 6000. The least-voice rule is better pinned down in virtual time, where timing is exact.

The new test, `SilenceAfterTheMessageEndsTheCall`, writes a 40-second caller sound with about 3 seconds of speech that probably begins at 7.5 s. The message starts 4 to 6 s after the media begins, because ring-back, greeting and beep come first. That leaves some leading silence in the message, which should stay well under the six-second limit. I need to make sure the silence count does not start before the recording does, or that lead-in could end the call early. The peer calls for 40 s. The missed call must appear within 30 s, and the trace must show the silence line.

To check the file itself, I will have Python read the WAV and compute the RMS of each 20 ms frame. Frames above 1000 count as loud, and from them I get the length, the first loud moment and the last loud moment. The recording after the last loud frame should be 6 s, allowing 0.2 s less and 1 s more for polling and hang-up delay. `SecondsOf` at the caller's frequency should land between 1.8 and 3.3 s, since the pauses between syllables leave about 2.4 s. The test also checks that `hasVoiceMessage` is set and that `WavSizesRight` holds, then waits for the peer to finish.

Elsewhere, the inspect tool should print the limits in both its readable and JSON output when the file has them. User settings need `SetVoiceMailLimits` and `VoiceMailLimits()`, and a test that limits left at their defaults are not written to the file.